The main window runs dialog-opening work only on its first paint, through a one-off deferral inside the paint handler. An older layout's offer to convert it needs the same treatment. A right-button strip drag on the preview needs its own pointer shape, and it must end cleanly when the window loses activation. Dialogs must never open inside a paint event.

Today MainWindow::clientPaint keeps a firstPaintScheduled_ flag. On the first paint it defers editor_->paint() with a zero-delay timer and returns, because that paint opens the command-line layout and may ask questions. This knowledge is hidden in the view and only covers the first paint. The convert-older-layout offer also must not come up mid-paint. So I'm splitting the job: paint() only paints, and the editor asks the view through a new postAfterPaint() in DialogControls, which posts one afterPaint() call to the event loop. That lets me drop firstPaintScheduled_ and the special path in clientPaint. The posted lambda checks editor_ before calling afterPaint().

For strip dragging, I'm adding setDragCursor, which maps None to unsetCursor on the client area. I'm also adding a changeEvent override that calls activationLost when the window goes inactive, so a drag with a lost release ends without changing anything. FakeControls needs a counter for postAfterPaint and a record of the drag cursor. Tests should pin down that a paint with pending work posts exactly once and opens nothing itself.